Saving a file goes through a private helper in the saving code that copies every small piece into a joined buffer before writing. Large pieces are written directly, but each one costs its own system call. On systems that can write scattered buffers in one call, this copying is needless work. The helper is also hidden where nothing else can use it and nothing tests it.

I want one shared, per-platform way to write a sequence of pieces in order, in few calls, with as little copying as each platform allows. It must always write every byte in order, and it must report running out of space.

Today `write_pieces` sits next to `create_with` in the saving code. It keeps a `joined` string of up to 1 MiB. Any piece of 64 KiB or more is written directly with `util::write_all`, after flushing whatever was joined before it. Smaller pieces are appended to the buffer, which is flushed when the next piece would push it past 1 MiB. It is correct, but the text around tool outputs is always copied, and a file with several large outputs takes one call per output plus one per run of small text.

On POSIX I want a gathering write that takes the pieces from where they lie. Windows can't do this for ordinary files, because WriteFileGather wants unbuffered, page-aligned pages, so the joining strategy has to stay there. That choice belongs in `os_file`, which already splits by platform. I'll declare `util::write_pieces` in its header, returning 0 or an errno like its neighbours; this needs `<span>` and `<string_view>` there. The current body moves unchanged into the Windows source, which now needs `state_file.hpp`, probably for `write_all`. `create_with` then calls `util::write_pieces` and the local copy goes away.

The gathering version has more edge cases than the joining one. A single call takes only a bounded number of buffers, probably IOV_MAX, so a long list has to go out in batches. A short write can stop in the middle of a piece, and the next call must resume inside that piece, not at the next one. Empty pieces must neither stall the loop nor be miscounted as progress. Zero pieces, or only empty ones, must write nothing and return 0. When the disk fills, the function must return the errno and leave exactly a prefix of the bytes in the file.

The test goes next to the state-file tests and drives the function through `create_private_file` and `Fd`. The cases are: no pieces, three empty pieces, one piece, 3000 small pieces (every seventh empty) to force several batches, and a mixed list. The mixed list holds a 3 MiB piece between "{" and "}" with an empty piece, then 1500 small pieces, then the large piece again. For each case the file must equal the concatenation. Then, on a 1 MiB `SmallDisk` (skipped when it can't be mounted), writing the mixed list must return ENOSPC, and the file must be non-empty and a prefix of the expected bytes. Each large piece is 3 MiB, bigger than that disk, so the run is bound to end partway through writing.